The test helpers for the HTML file command and for the recording browser are declared inside the messenger test header, so only the messenger tests can use them. Other test programs that need to set the registered HTML command, or to start a browser that records its arguments, have to copy them. The goal is one shared copy that any test program can use, with the same behaviour as today.

Right now the header declares HtmlCommand, which saves the registry command for HTML files and puts it back when the test ends. It also declares RecordingBrowser, which copies the recorder program from tools/ into a folder under a name with a space and waits for the arguments it was started with. Both live in the messengertest namespace next to TrayRecorder and BrowserRecorder, which really are specific to the messenger tests. HtmlCommand's comment also says its users hold a ctest lock so they don't see each other's changes. That only matters once several test programs share it, which suggests they were always meant to be shared.

I'll move both declarations into a separate header, RecordingBrowser.h, in a testing_support namespace. Then messengertest can pull them in with using-declarations, so the fixture and tests keep their unqualified names. The definitions probably sit in this test program's sources and need to move too, along with a build change so other test programs can link them. The ctest lock setup for every program that touches the HTML command also needs a look. A test should show that the messenger tests behave as before, and that another test program can build against the shared helpers.